The container patch and survey work each carry their own copy of the loop that drives the extension scanner over a packet's video bytes and hands out actions. The two copies must not drift apart. I want one shared way to scan every action of a packet, with refusals ignored, so each caller only says what it does with an action.

Today ContainerPatchWork::Payload and ContainerSurveyWork::Payload each declare a 64-slot ScanAction array. The NOLINT marks it as left uncleared, since it runs once per packet. Each then calls stream.scanner.Scan on bytes.subspan(at) with offset + at, moves at forward by step.consumed until it reaches bytes.size(), and walks the step.actions entries. Each keeps a private kActionRoom constant and includes <array>. The only real difference is what happens per action: patch work opens and settles edits, survey work records sightings. In both, a kRefuse only does nothing and scanning goes on, because a pack start code value means nothing inside container video.

I'll put a template function next to ExtensionScanner. It takes the scanner, the span, the stream offset and a callable, and it owns the room and the loop. It carries a comment saying it does not stop on refusal and why. I prefer a callable to returning a vector because it keeps the no-allocation, per-packet cost. The header gains <array>, and both callers drop theirs and their constants. The loop still relies on Scan consuming something on each call with bytes left, or it would spin. That is worth a look. A test should check that a refusal mid-packet is followed by the later actions, in order, with correct offsets.